The plot panes are not yet real dockable panels. They cannot take part in the shared refresh and update handling the other panes use. CPlotBar should become such a pane, showing one plot kind of the active document. Then the panel tests can drive any pane the same way.

The panel test file today defines its own RecordingPanel in an anonymous namespace. It is a CPanel that records UpdateContent documents into `updates` and logs its name on RedrawContent. Now that CPlotBar derives from CPanel and gets its own UpdateContent/RedrawContent, which only ask for a full repaint, I want its tests to reuse the same recording pane. CPanel also gains helpers, UseDialogBackground and OnSizeLayOut. A helper local to one test file cannot be shared, so I move RecordingPanel into a header, recording_panel.h, next to fake_main_frame.h, and include it here. That beats copying the class into each new test file.

The class moves unchanged: same constructor calling Create(parent), same name logging. The existing PanelBase tests should then pass as they are. A test should still pin down redraw order through the log, and that UpdateContent receives the exact document pointer. The new header probably needs guards and the includes the class uses.